Obstacle boxes, mesh triangle sets and placed obstacle meshes cannot be compared for equality. Callers and tests have to compare them field by field, which is tedious and error-prone. Two values with identical contents should compare equal directly, and values that differ in any field should compare unequal.

ObstacleBox holds a name and two Vec3d corners. MeshTriangles holds a vector of three-vertex arrays. ObstacleMesh holds an offset, a scale defaulting to 1.0 and an embedded MeshTriangles, plus at least one field before those. None of the three declares an equality operator, so anything that checks whether an obstacle changed, or a test that round-trips one, has to spell out every member. I'll give each struct a defaulted friend operator== in C++20 style. That compares members in declaration order, stays correct if a field is added later, and gives != for free, so a handwritten comparison isn't worth it. The defaulted form only compiles if every member is comparable. std::string, std::vector and std::array already are, so Vec3d probably needs an operator== too, which I still need to check. ObstacleMesh needs the MeshTriangles one first.

Scale is a double, so equality here is exact. NaN fields make a value unequal to itself, and 0.0 equals -0.0. That seems acceptable for a structural check. Tests should show that equal copies compare equal, and that changing the name, one corner coordinate, one triangle vertex, the offset or the scale each makes the values unequal.